After a "<" operator, the TypeScript printer wraps the callee of a `new` expression that has type arguments in two pairs of parentheses, even when the callee is a plain name, `this`, or a dotted chain such as `x.y`. So `a < [new x.y<A & B>() ? b : c];` comes out with `new ((x.y))<A & B>()`, which is noisy and, by the reasoning here, also poorly placed for a reader that tries type arguments. In this case the callee should print bare, giving `a < [(new x.y<A & B>()) ? b : c];`. Every other callee and every other type guard should print as it does today.

In `print_new_expression`, whenever a `new` has type arguments and `ctx.type_guard` is nonzero, the callee goes out between "((" and "))". That is right for the general case, because under a type guard "new (b" can read as the start of a constructor type. It is too broad when the guard is `type_guard_less`. After a "<", a simple dotted name followed by type arguments is not ambiguous, so the extra parentheses add nothing. Worse, a reader that speculatively tries the "<" as the start of type arguments probably keeps going past the ")" of something like "(new ((a))<A & B>()". So the doubly wrapped form is the worse choice here.

I'll add a narrow exemption rather than rework the guard logic. It applies only when the guard is `type_guard_less` and the callee is a dotted name. I'll add a small helper, `isDottedName`, that walks member_expression objects down to an identifier_reference or this_expression. It returns false as soon as it meets a computed or optional member, or any other node kind. Calls, element access like `a[b]`, optional chains, parenthesized or `satisfies` callees, and every other guard such as `type_guard_shift` all keep the double wrapping. The existing `<<` case with `new ((b))<any>()` in the tests should therefore stay unchanged. I'll also update the comment at the branch so the reason for the exception sits next to it. While in the file, I'll reflow the over-long condition in `print_chain_expression`, which changes formatting only.

The test should pin the new shape for `a < [new x.y<A & B>() ? b : c];` across all the output variants, minified included: the callee prints bare and the `new` expression keeps its outer parentheses. The neighbouring cases should keep passing, which confirms that `satisfies` callees and the shift guard still get the double wrapping.